When two people save cheques at the same moment from separate copies of the program, the same cheque number can end up stored twice. Numbers are already kept unique within one session, whatever their blanks or quotes, but that uniqueness does not hold across processes sharing the database. Each number should be stored exactly once. Whichever save arrives second should be told that the number already exists, and the form should come back, just as it does when one user enters a duplicate. Duplicate cheque numbers corrupt the register and are hard to untangle afterwards.

Saving a cheque already refuses a number that is stored, and the existing test covers this within one process. The gap is probably that the existence check and the insert are not atomic across processes. Each process can look up the number, find nothing, and insert it. I still need to look at how the save path takes its lock and whether the lookup is repeated inside the same write transaction as the insert. Whatever the fix, the rule must hold when the check and the write can interleave between processes, not only within one window.

The test has to reproduce real contention, so threads are not enough. Before forking, I close the database so that each process opens it for itself rather than sharing a handle. Two pipes line the processes up: the child reports once its database is open, and the parent releases it once its own is open. That way both loops over "R0" to "R79" start together and overlap as much as possible. The child must leave with `_exit`, never returning into the test framework. It reports failure through its exit status, which the parent checks after `waitpid`.

In each iteration I queue `saveAs` with the number, then a `cancel` for the form that reappears when the number already exists, then call `saveChequeActionExecute`. Afterwards I clear the steps so that an unused cancel does not leak into the next round. At the end, the parent selects every `Cheque`, collects `chequeNo` into a set, and commits. It expects exactly `kNumbers` rows and as many distinct numbers as rows. Too many rows, or a set smaller than the row count, means a number was recorded twice. Too few rows would mean a save was wrongly refused. Eighty numbers is a compromise: enough to make a race likely without slowing the suite much.